Whole-number boxes give the wrong message when a typed whole number is too big for them. "32768" in a box that takes -32768..32767, or "9223372036854775808" anywhere, is told "“…”不是整数，请输入整数。", as if it had a fraction. The clerk cannot tell what the box accepts. A whole number past the box's reach, whether by one or by dozens of digits and in any form a number box reads, should be refused with a message naming the reach. A fraction should still be told it is no whole number, and a text that is no number should be told as such.

At present TryReadTypedInteger answers only yes or no. It returns false for a number with a nonzero digit after the point, for one that overflows the 64-bit range while its digits are gathered, and for any nonzero number whose point lands past 40 places. ReadTypedInteger and ReadNumberBoxInteger then guess the reason from whether the text reads as some number at all. Anything that does gets TypedIntegerRefusal. So "9223372036854775808" is called no whole number, and so is an out-of-range value in TryReadNumberBoxInt, whose callers probably fall back the same way. The cause is that the reason for the refusal is thrown away at the point where it is known.

I want one reading that keeps the reason. That reading is a small classification inside an anonymous namespace: whole, no number, fraction, or beyond the 64-bit range. On top of it sits a reader taking a reach lo..hi. It returns the value or fills a refusal, and a whole value outside lo..hi is treated like one beyond the range. TryReadNumberBoxWhole and ReadNumberBoxWhole become the public entry for every whole-number box. The integer, int and typed-integer readers become thin wrappers over it with their own bounds, so all of them tell the same thing. The new message, WholeNumberRangeRefusal, gives the trimmed text and both bounds. Re-guessing from TryReadNumberBoxText, as the code does now, cannot tell an over-wide whole number from a fraction, so I drop that approach.

The order of checks matters. The fraction check has to come before any size check, so that "99999999999999999999.5" is told it is no whole number rather than too large. I scan every digit from max(0, point) onward for a nonzero digit first. Only then do I accumulate the digits up to the point, padding with zeros past the given digits, and stop as soon as the value exceeds int64 max plus one. Stopping early replaces the old 40-place cap: "1e400" or a 44-digit number reaches Beyond after about twenty steps instead of looping or being misreported. A negative point leaves every digit to the fraction scan, so "1e-400" is a fraction. Zero is whole whatever its exponent and sign, so "-0" fits 0..12 while "0" is refused in 1..12 with the range message. The plus-one limit lets "-9223372036854775808" through, and the final check after negating sends "9223372036854775808" to Beyond.

The boxes read full-width and grouped digits through NumberBoxTypedText. When that gives nothing, the text counts as no number. The refusal still quotes the text as typed, not the normalised form, so "３２，７６８" is echoed as the clerk entered it.

Other places need to follow. The header needs the new declarations and comments. The number edit box's RefusalOf should ask TryReadNumberBoxWhole with the field's reach rather than guessing, which probably needs a helper mapping a field type to its lo..hi. I also want whole values of whole-number fields kept as integers there, because a double keeps only 53 bits and would lose digits of a 64-bit value. Any other callers of TryReadTypedInteger and TryReadNumberBoxInt still need a look to confirm their messages come out right.

A table test should pin down the boundaries of a 16-bit reach at both ends. It should cover grouped full-width digits and exponent forms past the reach, "0" and "-0" against a reach starting at 1 or at 0, and int64 min and max with one past each. It also needs a 44-digit number, "1e400", a huge number with ".5", "1.5", "1e-400" and "12x". For each case it checks the value taken and the exact refusal. For the full 64-bit reach it checks that ReadNumberBoxInteger and ReadTypedInteger throw the same message. One literal case fixes the message text, with the text trimmed and -32768 and 32767 named.